The survey and extraction headers declare more than the reusable reading code. They also declare the program's own steps, which are tied to its files f1 and f2, the console and the report. The headers should offer only the record-reader interface, and the program's output should stay exactly as it is.

Right now the survey header declares `survey_records`, which works on any `record_reader` and `progress_fn`. Next to it sit `survey_pass`, `describe_stop` and `describe_reading`. `survey_pass` reads f1 from start to end, shows the bounds and writes the report's survey entries. The two describe functions fill a caller's `char*` buffer of `size` bytes with sentences for the console and the report. The extraction header has the same mix: `extraction_pass` rewinds f1, writes the records inside `z` to f2 and closes f1. These are driver steps bound to particular files and output, not part of the reading interface, so anything that includes the headers gets them too.

I'll take these declarations out of the headers. Their definitions then belong with the driver that calls them, probably as file-local functions. I still need to check every caller, because any code outside the driver that uses them will stop compiling. One detail to keep: `extraction_pass` takes the survey's values to catch a second reading that does not see the same data, and that check has to keep working after the move. A test should confirm that both headers still compile on their own, that `survey_records` and `extract_records` behave as before, and that the console and report text is unchanged.